The Snowflake private key file is read with the generic file reader. Every other credential file (dbt Cloud token, Google keyfile and ADC, object store credentials, AWS shared credentials, dbt profiles) is moving to one common credential-file read. The Snowflake key should be read the same way so credential files behave alike.

Right now snowflake_jwt first refuses a NUL in private_key_path. It then loads the PEM with fs::read_file, maps any IoError to ConnectionError::auth with "cannot read private key file: …", and passes the text to ReadKeys::shared().get. The other credential readers in the project are switching to fs::read_credential_file. Going by the dbt profiles header, that read turns a directory or a file over 1 MiB into an error and waits at most a minute on a pipe. If the Snowflake key stays on the generic reader, it is the one credential path without those limits.

The fix is to swap the reader and nothing more. The error mapping and message stay as they are. The default for `interrupted` is empty, so I don't need to thread an interrupt callback through here, and the SnowflakeConfig callers stay the same. Tests should pin down two things. A directory as the key path should give the auth error with "cannot read private key file". A valid PEM should still produce a JWT.